Loading a media file onto a device is slower than it needs to be. While the device stores a block, the tool reads the commit status, but the read waits about 30 ms after each answer before it returns. A commit that takes 300 ms then gets polled only around 11 times, so the tool learns late that a block is done. Each commit read should return as soon as its answer arrives, so the commit is polled as fast as the device can answer. There should be a media test that shows this by counting the polls on the bus.

The poll rate is a tool-side timing property, so I want a media test that measures it. The fixture's start() calls sim_setup_start(bench, devs, 0, err) and has no way to record bus traffic. I give it an optional tap flag, default false, and pass it through to sim_setup_start so that the existing tests do not change. I still need to check that sim_setup_start takes that argument and fills bench.tap, and add that if it does not.

The test sets up a display at node 0x21 with block size 100 and a media commit_ms of 300. It loads a 200-byte file, which makes two blocks and so two commits. The checks are that the tool exits 0 and that the device holds the file byte for byte. Then I call sim_setup_settle and count the frames in the tap that are commit reads. Those are SDO upload requests on 0x621: command byte 0x40, index 0x5FF9 sent low byte first (0xF9, 0x5F), subindex 0. I match on all four bytes so no other SDO traffic is counted.

For the bound, the comment works it out: with a 30 ms wait after each answer, a 300 ms commit gets at most 11 polls, so two commits give about 22. I expect at least 40 across the two blocks. That is well above the slow behaviour but loose enough to hold on a loaded machine, and the failure message says "two blocks" so the total is clear. The fix in the SDO client, returning a read as soon as its answer arrives, goes in with this test.